When a VCD dump has a time stamp that goes back, or one that cannot be read as a number, loading stops there. The viewer then shows a shortened waveform and gives no sign of it. The user has no way to tell that the later changes were dropped, or where in the file the trouble is. The wanted result is a clear, lasting note in the window's status bar after loading. It should give the file, the line, and both times, and say that the changes from that point on are not shown. The note should go away when another file is opened.

Right now the status bar only gets a temporary "Ready" message when it is created. The open path clears the tree, replaces vcdFile, calls load and builds the tree, and nothing reports a partial load. The VcdFile side now records stopLine, stopStamp and stopTimeRead next to lastTime. So the window only has to turn those into readable text. An empty stopStamp means the whole file was read.

A temporary showMessage is the wrong tool, because any later status tip wipes it out and the user would miss it. A dialog would also interrupt tests and batch opens. I'll use a QLabel added to the status bar as a normal widget with stretch 1. Word wrap keeps a long native path from widening the window, and selectable text lets the user copy the path. Because a temporary message hides the normal widgets, I clear it before showing the label. There are two wordings. One is for a stamp that reads but goes back ("goes back from #last to #stamp"). The other is for one that isn't a number or doesn't fit, where the stamp text is quoted as written. The path goes through QDir::toNativeSeparators.

Edge cases: open() has to hide and clear the label before it returns early on an empty or missing name. Otherwise a stale message from the last file would stay up. The label also needs an object name so tests can find it. A test should open dumps through the window and compare the exact message text, including the line number and both times, for both kinds of stop. It should also check that no message shows when the file reads to the end.